The platform interface that the core goes through for everything it asks of the user or the system has grown lopsided. It carries a dedicated method for each modal dialog (the stadia-thread and stretch-selection dialogs) and a mix of main-window concerns: focus moves, grid cell geometry, screen height and closing the window. Meanwhile it cannot show a plain information box, start an external program or open a document with the desktop's handler. I want it to cover those system services and to show any modal window through one path, so adding a dialog no longer means widening the interface.

Today PlataformaQt implements two kinds of service. Some are system or user services: message boxes, file dialogs, the clipboard and the current folder. Others are really about the main window's widgets. ProximoControle walks the focus chain and skips the current control's descendants and the widgets whose focus proxy leads back to it. Foca looks a control up by name through controlePorNome and defers the focus with QTimer when adiaFoco is set. RetanguloCelula and CelulaEm forward to std::function hooks the window fills in. AlturaTela reads the primary screen, and FechaJanela closes m_janela. On top of that, MostraEstadia and MostraSelecaoTrechos each know one dialog class, Testadia or TForm2. Every new dialog therefore means a new pure virtual in Plataforma, a new hook in PlataformaQt and a new stub in the scripted test platform.

I want to split that along a clear line. Plataforma keeps only what the core asks of the user or the system. What the core asks of the main window's widgets belongs to the view (Vista), and the header comment should say so. The focus, cell and window-closing members leave the interface, along with adiaFoco and the std::function hooks in PlataformaQt. The code that used them, probably in the main window and the field book core, then has to reach those services through the view instead. I still need to trace every caller of ProximoControle, Foca, RetanguloCelula, CelulaEm, AlturaTela and FechaJanela before removing them.

For dialogs, I am replacing the per-dialog methods with one entry point, MostraJanela, that takes a JanelaModal and returns its modal result. PlataformaQt holds a JanelasModais registry, and each ui folder registers its views at construction. For the exchange windows that is RegistraJanelasTroca(janelas, *this), which replaces the direct include of the stretch-selection dialog. MostraJanela then simply hands the window to janelas.Mostra with m_janela as the parent. I could keep adding std::function hooks the way mostraEstadia works, but that repeats the current problem. A registry keyed by window class keeps Plataforma stable as dialogs are added. It also lets the scripted platform script windows by class name, through m_roteiros, and count how many times each was shown in m_mostradas.

The new system services are small. MostraInformacao reuses mostraMensagem with the Information icon, so tests that replace mostraMensagem also catch it. IniciaPrograma uses QProcess with setProgram and setArguments and then startDetached, so no shell sits between the call and the program. It returns nothing on success and errorString() on failure, so callers can report why the program did not start. AbreDocumento goes through QDesktopServices::openUrl with QUrl::fromLocalFile, which copes with paths that contain spaces or other characters that would trouble a URL. It returns false when there is no handler.

There are edge cases to keep in mind. A relative or missing program path should produce an error string rather than a silent success. When a window class has no registered view, the Qt side depends on how JanelasModais::Mostra behaves, which I should check. The scripted side calls semRoteiro with the window's class name. The old Foca and ProximoControle deferral via adiaFoco has to survive wherever the view takes those over.

For tests, the scripted platform should record "informacao", "programa" (with the arguments joined by spaces) and "documento" entries. It should let a test queue failures in falhasPrograma and results in documentosAbertos, and script MostraJanela per class. Tests should pin down that an unscripted window is reported by its class, that the show count per class is right, and that a queued program failure reaches the caller as its message. The scripted platform still has CelulaEm and AlturaTela. Those need a look once they no longer override anything.